The Rescue headers all sit in one flat directory, and every source, test and fuzz target includes them by bare name. This makes it hard to see which layer a class belongs to: core infrastructure, geometry, or the model. The headers should be grouped by layer, and every consumer should include them by a layer-qualified path, this fuzz target among them.

This fuzz harness includes RescueException.h, RescueIJSurface.h, RescueIOContext.h, RescueModel.h, RescueObjectList.h, RescueStairSteppedFault.h and RescueTimeStepGroup.h by bare name. Once the headers move into core, geometry and model subdirectories, these bare names probably stop resolving unless the old flat include path is kept, and keeping it would defeat the purpose. So I prefix each include with its layer. Exception, IOContext and ObjectList go under core/, IJSurface under geometry/, and Model, StairSteppedFault and TimeStepGroup under model/. I also sort the block alphabetically by full path, matching the other files. I could leave a flat include directory as a fallback, but then stale bare includes would still compile and the grouping would never be enforced.

Nothing in the harness logic changes. While I'm here, I split the long GetCellPair line so the sum update sits on its own line. That is purely formatting. The build's include roots still need a look, to make sure they point at the parent of core/, geometry/ and model/ for the fuzz targets too. The check that matters is that every fuzz target and test still compiles and links. The fuzz behaviour itself is unchanged.